When a fight gets busy, the scene slows down badly on a software renderer. Explosions and particles right in front of the eye each cover most of the screen, and dozens of them blended on top of each other cost many full frames of fill. There are also two visual problems. Very fast bullets move too far between frames for their model to read, so they look like they vanish. Sprayed blood looks like the same soft grey puff as smoke. I want close-up fights to stay affordable, fast shots to read as visible tracers with an impact and a muzzle flash, and blood to look like liquid drops.

Today draw_explosions and draw_particles push a matrix for every sprite. Each one is translated, rotated by the camera's heading and pitch, and drawn as its own immediate-mode triangle strip at its full size. Nothing limits a sprite's size relative to how close it is to the eye. Nothing limits how much of the view a whole group covers. Every texel is blended, including the fully transparent ones. So in a pile-up a few sprites half a unit from the eye each cover the screen, and the cost is many screens of blending. draw_bullets always draws the bullet's model. Every particle uses the puff cell of the particle texture.

I'll build the view basis once per frame: the eye, right, up and ahead vectors from the camera's angles, and the reach taken from the projection matrix. With it I can place sprite corners on the CPU in world space and collect them into one vertex array per texture, drawn with a single glDrawArrays. That avoids the per-sprite push and pop. It also lets me measure depth along the ahead axis cheaply.

I considered tightening the far plane or culling close sprites outright, and rejected both. Culling makes sprites pop in and out. Instead I'll cap a sprite's half size at half its depth and fade it over the last unit in front of the eye. For each group, explosions and particles separately, I'll add up the share of the view it would cover. If the total is over its budget, I'll shrink every sprite in the group by the same square-root factor, so the fight keeps its shape. An alpha test at a small cutoff skips the transparent texels. Afterwards end_sprites has to restore the state the scene expects: blending off, alpha test off, the function back to greater-than 0.9, depth writes on and culling on. Sprites behind the eye, at depth zero or less, contribute no cover and are skipped.

Bullets whose speed is at or above the threshold skip their model. Instead each one gets a ribbon facing the eye, covering its next two frames of flight. The ribbon is clipped with test_point_collisions at the first surface, is brighter at the head, and is never thinner than a few pixels at its distance. If the streak is seen end on, the cross product collapses to zero; then there is no width to show and it is skipped. A hit on dirt, metal or rock gets a spark, lifted off the wall along the normal so it clears the depth. If a bullet is still within reach of its owner's weapon point, it gets a muzzle flash, at most one per vurk, checked with b.tag < MAX_VURKS first. Both use the flare texture with additive blending, so their drawing order doesn't matter, and the blend function goes back to normal afterwards.

The trail colour is lit unless the bullet type glows on its own. I can tell blood from smoke because the match moves sprayed particles on all three axes. Probably that holds for nothing else, but I should check the emitters. Drops are drawn at 0.4 of the particle's size and half its colour, from the last quarter of the particle texture. That quarter has to be repainted as a firm-edged drop.

A test should pin down four cases. A fast sideways bullet gives a trail-coloured streak and no model. A slow one gives only its model. A bullet heading into the floor adds a spark. A bullet at the muzzle adds a flash. A further test should check a drop against a puff in size, colour and cell. A benchmark should fill both views with every explosion and particle close up.